When the scheduler service's data disk is full, the fact only reaches standard error. That holds both at start and when a request later fails. Operators reading the service's own log never see it. A full disk should also be recorded in that log, at start and on each failed request.

Right now Run builds the Service, which reports a full disk, or a settings file it cannot rewrite, only on standard error. Service now keeps the start-time reason in DiskFullReport(), which is empty when the disk was not full. It also accepts an OnDiskFull callback that receives the answer's message whenever a request fails on a full disk. Run has to connect both of these to something that writes into the log database. I add a small logger that takes service.Data().logDatabase and the same clock the scheduler uses. I call its start report only when the report is non-empty, and I hand a lambda that forwards failed-request messages to it.

The callback runs on a channel's thread, so the logger probably needs to be safe to call from several channels at once. That still needs a look. It must be registered before Start(), and the logger has to outlive the channels. That is why it is a local declared before serving begins.

Tests should check two things. First, a start on a full disk leaves exactly one start entry in the log, and a normal start leaves none. Second, a request that fails on a full disk adds an entry that carries its message.